The US keyboard helpers live in the headless test harness. Benchmarks, the fuzzer, the batch key-script reader and the Qt front end all need the same US layout, which pulls test-harness code into them. The helpers should move to the platform layer, where every caller can share them as plain quilmar functions.

This benchmark types an ex command one character at a time. It builds each key with headless::UsKeyFor from "us_keyboard.hh", then sends Return. The other benchmark, the fuzzer, the line-edit tests and the batch key-script parser do the same thing. The Qt key translation file keeps its own scancode and Qt-key tables, so the US layout is written out twice. I am moving the layout to platform/us_keyboard.hh in namespace quilmar, where the Qt front end can use it too. Here that means changing the include path and dropping the headless:: qualifier.

The benchmark itself does not change. Every character in ":0,999999s/foo/barbaz/" must still map to a key, because the result is dereferenced without a check. The build has to find the header from its new place, and a stale copy left behind would cause confusion. A test should check that UsKeyFor and UsCharFor round-trip the printable ASCII characters under both shift states.